Every log check takes the level mutex, even when no custom level has been enabled and no thread filter is set, which is the common case. Checks that cannot pass should cost almost nothing and should not contend on a lock. The shortcut must never change an answer: custom levels must still read as on or off correctly as they are enabled, disabled one at a time, enabled twice under one name, or all cleared at once.

Today custom_enabled locks enableMutex and scans every slot in enabled, and thread_allowed locks the same mutex only to find, usually, that threads is empty. I want a lock-free early answer for those cases. So LevelState gets an atomic count of used slots and an atomic flag for whether a thread filter is set. Both are written under enableMutex next to the state they summarise and read without it, using acquire/release. Keeping a count of slots is simpler than rescanning, but it only works if every path that fills or empties a slot updates it. YSTLog_EnableCustomLevel increments when it claims a free slot. disable_custom decrements once for each matching slot, because one name can occupy two slots. disable_all_custom stores zero after the fill. enable_thread sets the flag on a successful push, and clear_threads clears it. I am leaving the full-list path alone, since nothing is added there. Any other writer of the slots or threads still needs a look.

The test should pin the bookkeeping. It checks that "a" is not enabled at the start. It enables "a" twice and "b" once, then checks that disabling "a" turns it off while "b" stays on. After "b" is also disabled, the count is back at zero. Then it enables "c", clears everything with disable_all_custom, and enables "c" again to confirm the reset count still works.